The part-generation code and the tests and benchmarks around it do not follow one layout. Some short functions and case labels sit on one line and others do not, several lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, since every edit invites unrelated reformatting. I want these files to match one consistent, tool-enforced style, so that running the formatter on them changes nothing. The program's behaviour must stay exactly as it is.

Right now the generator file mixes two styles. Small helpers like L1, isNoTopJumper and sizeText are written on a single line with their bodies. The switches in FactoryAttachmentSuffix, FactoryAttachmentCount and SummaryPlaceOf put each return on the same line as its case label. In GenerateHardwareParts, several case labels are stacked on one line, as in "case 1: case 7: case 8: case 19: case 20:". Many throw CatalogError statements, the removeCategories insert and the list in BuildSummaryLists go past the width most of the file respects. The nested ternary that picks the weatherproofing column in GenerateWeatherproofingParts sits on one long line. The test and benchmark files show the same habits, and their trailing comments are padded by hand to different columns.

None of this is a bug. It is drift: code typed by hand or formatted under different settings. The cost is that anyone who runs the formatter before an edit gets a large unrelated diff. I want the whole set reformatted once, under one configuration, so later changes only carry their real content. The configuration I am applying puts every function body on its own lines, puts each case label on its own line with its statement below it, wraps at a narrower width than the longest lines use now, and aligns trailing comments on consecutive lines, otherwise leaving one space before a trailing comment. I still need to check that these settings are recorded in the project's formatter configuration, so the result holds the next time someone runs the tool.

I could reformat only the worst lines by hand. That would leave the files just as fragile, because the next formatter run would reflow everything anyway. Letting the tool own the layout is the only approach that stays stable. It also means I accept its choices where they look a little odd, such as the ternary split over three lines with its colons aligned, or the for-loop list in BuildSummaryLists broken after the colon. I do not hand-tune them, because hand tweaks would be undone on the next run.

The edge cases are the places where reformatting could change meaning. String literals must not be split or merged. The catalog error messages, such as the "Part Number - … not found in the M_LOM.DAT" text and the "%1 has no cold shrink kit…" text, have to keep their exact contents and their .arg order. Fall-through case groups must keep the same members. For example, FirstOff and LastOff still share "return 1", and TopConnector and BottomConnector still share one summary place. Each expanded label list in GenerateHardwareParts should be compared against the old one-line version, so that no code like 19 or 205 is lost. The braces on "case 5 … case 18: {" and on similar blocks must still enclose the same statements.

The companion files get the same treatment. The generation tests have their Case struct expanded and the antennaCatalog row split into one column per line. The benchmark site setup has its long Runs and AddPart lines wrapped. The benchmark catalog header loses the extra padding before its trailing comments. Every one of these edits is whitespace only.

For verification, the existing generation tests should pass without any change to their expectations. Any difference in part numbers, quantities or messages would mean something besides layout moved. The most useful extra check is that running the formatter again on these files produces no change. That proves the configuration and the code now agree.